The encoder's kernel choice is split and hard to control. Each vector kernel decides scalar versus AVX2 on its own through a global CPU check, and the only override is a `scalarKernels` encoder setting. Benchmarks and tests have no clean way to run one specific kernel set: the benchmark here flips that setting and calls the global dispatchers directly. I want kernel selection to come from a single CPU feature description that a scope can narrow, with encoder, benchmarks and tests all going through it. Chroma should also be passed as an explicit format, not a boolean.

Right now the benchmark sets `settings.scalarKernels` from `state.range(1)`. It calls `jxsForwardLiftRow` and `jxsComputeGclis` as the vector forms, and those are global entry points that pick their implementation internally. The encoder takes `scalarKernels` into `SliceRunCoder::run` through a `JxsScalarKernelScope`. Its `loadRow` asks `jxsCpuHasAvx2()` on every call. So kernel choice is scattered and hangs off one bool setting. The encoder is moving to per-instance kernel tables chosen once from a `CpuFeatureMask`, held in an `EncoderKernels` struct and passed into `SliceRunCoder` and the lifters. The settings field and the old dispatchers go away, so this benchmark has to move along with them.

For the whole-picture encode, I build a `CpuFeatureScope` before constructing `JxsPictureEncoder`. It uses an empty `CpuFeatureMask{}` when the scalar argument is nonzero and `cpuFeatures()` otherwise. The encoder picks its tables at construction, so the scope has to exist before the encoder does, and it must stay alive across the timed loop. The golden-vector test does the same thing for its third thread count. For the micro-benchmarks I would rather not use a scope. Instead I fetch the tables directly: `jxsAnalysisKernels(cpuFeatures())` for the lift, whose `liftRow` I call, and `jxsGcliKernel(cpuFeatures())` for GCLIs. I fetch them once, outside the loop, so that dispatch cost stays out of the measurement. The scalar branches still call `jxsForwardLiftRowScalar` and `jxsComputeGclisScalar` explicitly.

The packed-input helper now takes a `JxsChroma` instead of a bool, so `false` becomes `JxsChroma::yuv422`. I also need to include the platform cpu_features header. One edge case: on a CPU without the vector features, the "vector" benchmark rows silently measure the scalar tables. That is acceptable for benchmarks. The kernel tests instead skip, via `XS_REQUIRE_VECTOR_FORM`, rather than compare scalar with itself. The tests should pin down that both mask choices give byte-identical codestreams.